The RPC parameter decoder in the TDS server keeps all of its type handling inside one very long `readParamValue` function. It is built from local lambdas, a shared `Value`, and a case block that lumps several nullable types together and then branches again on the type code. Each type family is decoded in two places, once for the fixed-width form and once for the nullable form, so the length checks and the conversions are easy to let drift apart. Please restructure it so each type family is decoded in one place. What goes on the wire and the values that come out must stay exactly as they are.

At the moment `readParamValue` reads the type byte and then switches over a lot of codes. Fixed-width integers go through a `fixedInt` lambda. Float, money and datetime each have a lambda that works on a byte view. Those lambdas all write into one `Value v` that the whole function shares. Then INTN, BITN, FLTN, MONEYN, DATETIMN and GUID share a single case. That case reads the max length and the actual length, returns NULL when the length is zero, and then runs an if-chain on the type code to pick a length check and a conversion. Integer decoding happens twice: once in `fixedInt`, and once again inline for INTN with its own sign extension. BIT and BITN each normalise to 0/1 in their own code path. This layout is hard to follow, and a fix to one path is easy to miss in the other.

My plan is to give each type family its own reader: integer, float, money, datetime, guid, decimal, date/time, character, binary, and the old large types. The switch then only dispatches. For a fixed type and its nullable twin to share one reader, the reader has to know whether bytes come straight off the wire or behind a length prefix. I'll put the width table in a small helper that maps a type to its width and returns 0 for nullable forms. A `valueBytes` helper then either takes that many bytes, or reads the nullable prefix and checks the length against an allowed list. It throws with the same messages as today: "bad integer length", "bad float length", "bad money length", "bad datetime length", "bad guid length". I also considered keeping the lambdas and just splitting the nullable case, but that still repeats the width-per-type knowledge at every call site. A table plus an allowed-lengths list keeps the rules next to each other.

Behaviour has to stay the same, so I'll look at a few details. Under the old code, a one-byte value is read unsigned and every other width is sign-extended. That still holds, now keyed on the byte count rather than the type, which works for both INTN and the fixed forms. BIT normalisation must apply to 0x32 and 0x68 both. MONEY and MONEYN keep the high-half-first layout for 8 bytes. The 4-byte SMALLDATETIME split into days and minutes stays. GUID is only ever nullable, and fixedWidth returns 0 for 0x24, so passing that code to valueBytes is correct. A nullable length of zero must still produce a default `Value`, which is NULL.

In the variable-length families, the PLP-or-u16 logic moves into one helper that returns an optional string. BIGVARCHAR/BIGCHAR/NVARCHAR/NCHAR skip the 5-byte collation and use UTF-16 decoding for 0xE7/0xEF. BIGVARBINARY/BIGBINARY skip no collation and return a blob. Because character and binary now have separate readers, the `hasCollation` flag goes away. TEXT/NTEXT/IMAGE keep their 4-byte max and length, with 0xFFFFFFFF meaning NULL, and the collation is skipped for everything except IMAGE. The decimal reader absorbs the old `numericValue`. It reads the max length, precision, scale and length itself, and keeps the scale-over-38 check. Date/time keeps its scale limit of 7 and its expected-length arithmetic. The new code needs `<optional>`, `<algorithm>` and `<initializer_list>`. `numericValue` is probably only called from here, but I still need to check that no other caller in the project uses it before it disappears.

The unknown-type error "unsupported parameter type" and the NULLTYPE case stay where they are. I won't change any message text, since clients or tests may match on it.

Tests should feed each type code both with and without a nullable wrapper, and check the results match. Cases to cover: TINYINT 0xFF gives 255; SMALLINT and INTN with 2 bytes sign-extend the same way; BIT and BITN with a nonzero byte give 1; FLTN 4 and 8 match REAL and FLOAT; MONEY and MONEYN 8 give identical values. Each nullable family should return NULL on length 0 and throw its own message on a bad length, for example INTN of length 3 or FLTN of length 2. Also worth covering: GUID text ordering, VARCHAR and VARBINARY in both MAX and non-MAX forms, and NULL through 0xFFFF and through PLP.